Converting between byte offsets and editor positions in the text box is slow on large texts. Each conversion asks the editor for its per-line character count, and changes that replace most of the text keep that count updated line by line. Conversions and big edits should stay fast on large files, while offsets stay correct.

Today index(), position(), the accessible line lookup and the lineWidth lambda in beforeChange each query SCI_INDEXPOSITIONFROMLINE or SCI_LINEFROMINDEXPOSITION directly. The accessible lookup and beforeChange each handle the line after the last in their own way: beforeChange checks line + 1 against SCI_GETLINECOUNT and falls back to m_bytes.size(). The per-line character count therefore has to exist whenever anything asks, and keeping it current through a change of most of the text costs about twice a fresh count. I want the count built lazily instead. Two shared helpers will go through a useIndex step first: lineStart, which returns the text length for the line after the last, and lineOf. index() and position() can also skip the count entirely at the two ends of the text and near an anchor left by the last change, and then just count the characters in between.

In beforeChange, lineWidth becomes lineStart(line) and lineStart(line + 1), so the end-of-text case lives in one place. The accessible code switches to the helpers as well. rewrite() drops the index when more than half the text changes, and load() clears the anchor. Tests should pin down the conversions at offset 0, at the end of the text, near and far from the anchor with multibyte characters, the last line's width in beforeChange, and offsets after a large rewrite that rebuilds the count.